The tests that look at the server's child processes each read /proc in their own way. The out-of-memory test scans every `status` file for a matching `PPid:` line and collects directory names as strings. The runner test has its own `/proc/PID/stat` parser. I want one shared way for tests to list processes and look one up. That way both tests read parent and state the same way, and a fix to the parsing only has to be made once.

Today `children_of` in the out-of-memory test opens /proc and reads `/proc/<name>/status` for every entry, even non-numeric ones. It returns the names of those whose `PPid:` line equals the server's pid, as `std::vector<std::string>`. The runner end-to-end test has its own `process_state`. That one reads `/proc/PID/stat`, finds the last `)` so a command name containing `)` does not confuse it, and then reads the state letter and parent. The two disagree in file format, in result type and in how they skip entries. I'll move the stat-based parsing into the harness as a function for one pid, which returns nothing when the process is gone or the line does not parse. A second function lists the whole table, skipping names that are not positive pids. Both tests then use these.

The stat reader is the better base. It already handles odd command names, and it gives the state letter that the runner test needs to drop zombies. `children_of` must keep counting zombies, as its comment says, so it filters on parent only and returns `pid_t`. The expectation in the test changes to an empty `std::vector<pid_t>`. This file no longer needs `<dirent.h>`. `<fstream>` probably stays for `resident_kib`, which still needs a look. The runner test should still see the server's own children, and a test that ends with no child should still report an empty list.